Every sample, each voice's oscillator rebuilds its sine-partial weights from the sixteen shared harmonic gains. It does this even when those gains, the note's growth and the velocity damping are all unchanged. With many voices this wastes CPU time per sample. The weights should be recomputed only when something they depend on has actually changed, and the audio output must stay identical.

Right now SynthEngine::RenderBlock calls harmonicsBank_.Tick on every frame. Tick overwrites harmonicGains_, and every voice reads that array through ShareLevels. Inside VoiceOscillator::Begin, each voice multiplies the shared levels by its squared growth, clamps the result, and hands it to PrepareSineSum, which applies the damping factors. Nothing lets a voice know that the shared array is the same as on the previous sample. My plan is for Tick to report whether any gain differs bit for bit; a memcmp per gain catches sign-of-zero and NaN changes. The engine then keeps a uint64_t counter, harmonicGainsVersion_, and bumps it only when Tick reports a change. I pass a pointer to this counter through ShareLevels. A shared counter is cheaper than having each voice compare all sixteen gains itself.

The voice caches its weights together with the version they were computed from. The cache has to be invalidated on several other events: when growth moves (nonzero growthStep_), in UpdateDamping when the damping changes, in StartNote, in SetSampleRate, and in ShareLevels itself. When the voice uses its own levels, or no counter was supplied, it should always recompute. The non-sine path still needs fresh gains, so I'll move the gain calculation into a helper. A test should check that the output matches sample for sample while the harmonics LFO is still and while it moves, across note starts and across velocity changes.